The RTF reader gets real documents wrong. Japanese, Chinese and Korean text, and font names in those code pages, come out as replacement characters. List bullets and numbers vanish. Symbol-font bullets show as private-use glyphs. Footnote numbers are lost. Page and section breaks split or add paragraphs. Sizes and fonts from styles are ignored, and right-to-left paragraphs are not marked. Deeply nested HTML-in-RTF mail leaks formatting. Paragraphs should match what Word, WordPad, LibreOffice, OpenOffice, AbiWord and TextEdit show, so that the quick start always draws whole, correct paragraphs.

Today the reader handles only single-byte code pages. A double-byte lead and trail pair in a \fcharset128 font becomes one U+FFFD, whether it comes as escapes or as raw bytes. That keeps the character count right but throws away the text. The reader should pick the double-byte code page (932, 936, 949, 950) from \ansicpg or from the font's \fcharset (128, 134, 129, 136) and join lead and trail into one character. The awkward case is a trail byte that is itself a backslash or a brace, because the tokenizer gives those their own meaning. So the pairing has to work on escaped \'5c, on \\ and on \{ as well as on hex escapes. A lead byte left alone at a \par should still give one U+FFFD. Font names in the font table need the same decoding, since Word writes "ＭＳ 明朝" as hex escapes. \uc2 with a \u followed by a two-byte fallback must skip the whole fallback.

Several destinations are handled the wrong way round. \listtext and \pntext are thrown away, yet they hold the bullet or number that every writer puts before a list item. They belong in the text, and I take them out of the not-text destinations test. Symbol-font bytes are mapped to U+F0xx today. For the Symbol font itself they should become real Greek letters and signs, so \'b7 turns into •, which also changes the existing code-page expectation. Wingdings and other symbol fonts keep their private-use points. \chftn in the body should show the footnote number, and \footnote groups stay hidden. \* should only mark a destination right after "{". A stray \*\cs7 inside a group must not swallow "Text".

Breaks need care. I drop the old expectation that \sect and \page always end a paragraph. Word puts \page and \sect right after \par, so treating them as paragraph marks there adds empty paragraphs. I'll have a break directly after a paragraph mark (or after another such break), and a paragraph mark right after such a break, do nothing, while \sect after text still ends that text. A bare \page in the middle of text, "a\page b", shouldn't split at all. One test string covers \page\par, {\page}, \sect\sect and a real empty paragraph, so the last of these must survive.

Formatting has to pick up styles. \sN should apply the style's font and size, following \sbasedon, and \csN should lay a character style on top. A cycle like 20→21→20 must stop, and an unknown style number falls back to the defaults. When nothing sets a size, the run should carry the 12-point default, so almost every CharacterFormatting case gains sizePoints = 12. \fs0 and a negative size still leave it unset. The style table also has to keep the entry numbered 10 named "Default" that it drops now, probably a character style. \rtlpar and \ltrpar should set rightToLeft on the paragraph, and \pard should clear it.

The depth cap is the other real bug. Past the cap, all groups share one state, so the end of a capped group restores nothing. Italic leaks from {\i b} into c, and a skipped destination like {\*\htmltag …} past the cap never ends properly. HTML mail wrapped in RTF reaches that depth. Keeping a full state per group would take away the reason for having a cap. So I'll remember the state at the point where the cap was reached and bring it back at each capped group's end, tracking skipped destinations by depth.

Tests should pin each of these down with small strings. Beyond those, the fixtures from Word 2019, Word 97, OpenOffice, AbiWord and LibreOffice lists are worth checking paragraph by paragraph, along with a write-and-read round trip. The quick start should always draw whole paragraphs, and draw again when it lands in Word's theme and data tail.